On a star network whose children are all observed except a few, such as a 100,000-child naive Bayes model with about a thousand children left unobserved, the linear and recursive decompositions are far too slow: seconds for the linear one and minutes for the recursive one. The star tests therefore cap them at smaller stars. Both decompositions should handle this case about as fast as the plain join tree, ideally computing the few unobserved children in one tree together with the root. Every belief must stay exact, and they should then run on every star size.

Today `RunGroup` takes a group's handles, collects the nodes the group needs through `Needed`, and builds a join tree over them. While the `widen` flag holds, it first tries a tree that also computes every pending ancestor. After a single widened failure, `widen` goes false for the rest of the decomposition. When a group fails with a failure that `SmallerMayFit` accepts, the helpers split it in half and recurse down to single targets, and those run under the default limit.

On the star, every group's reduced network holds the root and all of its observed children. Each observed child has the root as its only neighbour, so it is simplicial and adds a clique of the root's outcome count. Those cliques alone push the total past the group limit. As a result, every group fails, splits, and fails again at each level, and each split rebuilds the same large tree. The unobserved children are not ancestors of anything the group needs, so widening never folds them in, and each one costs its own tree at the end.

I need three things. The first is to learn from a failed tree so the same failure is not paid for again. When a tree fails on total size, `DoClustering` can report per handle a lower bound that any later tree holding that node must reach: the pendant cliques of the node and of its parents. `CannotFit` then skips building a tree whose floor is already over the limit and goes straight to splitting. The second is a way to gather the leaves: pending nodes outside the needed set whose parents all lie inside it. Each adds just one clique, so the widened tree computes them alongside the root. The third is to replace the one-shot `widen` bool with `widenFailedAt`, so that a later group under a larger limit can still widen. Single targets get a widening limit of their own, twice the node's floor when that beats the group limit, capped at the default. I also keep a record of the last failure (sorted targets, limit, and the number of reduced networks computed so far), so an identical tree is not rebuilt when nothing has been computed since.

I considered simply raising the group limit, but that gives up the point of decomposing. Special-casing stars would miss chains with pendants. The floor is conservative, and it only decides how targets are grouped, so beliefs stay exact either way.

The edge cases need care. A pendant counts only if it is observed, has no children and has exactly one parent, and that parent is unobserved and in the same reduced network. A leaf has to be marked, here with a separate `leafSeen` stamped with the walk number, so it is not taken twice and never counts as needed. Leaves are merged into the sorted `Within` with an empty sum, so each one stands for itself. `leafSeen` is cleared along with `seen` when `walk` wraps. `EffectiveLimit` maps a limit of 0 to the default, which keeps the comparisons honest. The relevance code's duplicated reduce tail is worth sharing in a helper, though that is incidental.

A test should build a star of a few thousand children, observed on all but some, and set the decomposition thresholds so that groups are small (4) under a limit the full tree exceeds. It should count join trees through the triangulator stats hook and expect exactly one for both the linear and the recursive decomposition. It should also check every belief against the closed form and check that no targets are left set afterwards. The star tests can then run both decompositions on every size, and a benchmark for this shape is worth adding.